While data is being logged, opening Manual Commands or Change Address and pressing Send fires the command at once. That ends the logging cycle with no warning, and the log does not get a proper stop with its time. A user can end a long run by accident and be left with a log that looks unfinished.

Both dialogs should first ask whether to stop logging. Cancel should leave logging running and the dialog open. Confirming should stop logging cleanly, with a stop time, before the command goes out. Simply opening either dialog should still leave logging alone.

Today AddressChangeDialog::on_pushButton_clicked builds the command text and returns if it is empty. Otherwise it disables the button, calls core_.do_cmd(text, 1) and closes. Manual Commands probably sends in the same direct way. Neither dialog knows whether logging is running, and neither can stop it, because all they hold is the core. So the command cuts into the logging cycle behind the window's back. The window never runs its own stop, which is presumably where the stop time gets written.

The window probably already has stop_logging_for, which asks with a reason and stops logging properly. I don't want the dialogs to reach into MainWindow or carry their own message boxes. Instead I give each dialog a may_send callback that takes the reason text. In the MainWindow constructor I set both callbacks to one lambda that forwards to stop_logging_for. If may_send is unset, the dialogs send as they do now, which keeps them usable alone. The check goes after the empty-text return, so an empty command never asks. It goes before the button is disabled, so Cancel leaves the dialog open and usable. The address dialog passes "Changing an address stops logging.", and the manual dialog needs a matching reason that starts with "Sending a command". I still need to confirm that stop_logging_for returns true without asking when nothing is logging.

The test runs both dialogs with both answers, Cancel and Yes. For each, it starts logging and opens the dialog. It waits for a record to show that the open dialog leaves logging alone, then clicks Send. Exactly one box must be answered, and its text must contain the right phrase. On Yes, logging must end within the timeout, and stop_text must be non-empty and close to now. On Cancel, records must keep arriving, logging must stay on and the dialog must stay visible.